The designer session keeps an unsaved-changes flag in a bare bool that the caller owns and passes in beside the database. Whether the quiz has unsaved work should belong to the open quiz document, so every part of the program reads and sets it in one place.

Right now DesignerSession takes a QuizDatabase& and a separate bool& databaseDirty. MarkChanged sets the bool, MarkSaved clears it, and AskAboutUnsavedWork reads it to decide whether to ask about saving. Each owner, tests included, has to keep that bool alive next to the database. Nothing ties the two together, so a caller could pass a flag that belongs to some other database. I am switching the session to take a QuizDocument and to use its SetModified and IsModified. I keep m_database as a reference obtained from document.Database(), so the item-handling code stays as it is.

This randomized session test owns the session, so it now owns a QuizDocument. It keeps m_database as a reference into that document, declared after it, so the reference binds to a live object. The old m_dirty member goes away. The session fixture makes the same switch, and its tests check document.IsModified() after confirm and delete, and set it with SetModified() before close. They still need to pin down that a discarded edit leaves the document unmodified.